The colour view does not keep its own calibration. With absolute irradiance chosen, it reads the store's shared calibration result, so another view that calibrates into the store silently changes the colours shown. The relative calibration is also only made once the colour tab is refreshed, rather than from what its set-up stored when the view was created. I want the colour view to build its calibration when it is created, whether or not its tab is in front. It should use the absolute calibration its set-up chose, and nothing other views calibrate should change it.

Today `CColorView::CreateOwnWindows` builds a `CIrradianceCalibration` and a `CColorCalibration` from the store, the run log and `m_calFileChoice`, and nothing more happens until `ReadIrradiance`. That function branches on the colour source. For `AbsIrradiance` it calls `m_calibration->ComputeAbsoluteIrradiance` with the integration time, which works from whatever calibration result the shared store holds. For the relative sources it calls `Obtain`, sets `m_bRelCalibrated` from `HasFactors()`, and computes relative irradiance. The view spec also declares `ViewInput::CalibrationResult` among its reads, which is exactly the dependency on the shared slot I want to remove.

The cause is that absolute irradiance has no owned factors in the colour view; it borrows the store's. The relative side already keeps its own copy inside `CColorCalibration`, so the natural fix is to widen that object rather than add a second path in the view. I'll hand it `host->SetupCalibration()` at construction so it holds the absolute factors the set-up chose. Then `HasFactors` and a single `ComputeIrradiance` can take the source, with the integration time passed for the absolute case. The view then stops branching, and `CalibrationResult` drops out of the reads. The relative-irradiance and power views are moving the same way. Each builds from its own set-up at creation, and the power view accepts only a calibration that `Is(CalibrationKind::Absolute)`.

To make the calibration at creation, I'll pull the obtain step into its own `ObtainCalibration`. It is called once from `CreateOwnWindows`, after setting the colour temperature from `host->Acquisition().nBlackbodyTemp`, and again at the top of `ReadIrradiance`. `Obtain` already reports a refusal or a short wavelength range only once, so calling it on every read is harmless. A `GetOwnCalibration` accessor returns the factors for the current source, or null when there is no host or no colour calibration yet.

Some edge cases need care. `m_bRelCalibrated` is set only on the relative branch today, so it can keep a stale value while the source is absolute. I'll make it false explicitly whenever the source is `AbsIrradiance`. A missing host or a missing `m_colorCalibration` must make the obtain step a no-op. The note raised at creation goes through `ShowNoteAfterEvent`, so it should still appear at a sensible moment. `CColorCalibration`'s header and implementation need the new constructor argument and the source-taking methods, and every other caller still needs a look.

The colour calibration tests should pin down several things. `HasFactors` and `ComputeIrradiance` must answer per source. Reflectivity factors must stay fixed after the store's calibration result is overwritten. Relative irradiance must wait for its background and reference. The absolute source must compute from the set-up's factors and not from the store's slot, and must probably yield nothing when the set-up supplied no absolute calibration.